When the server restarts, the deal journal brings back only each room's deal, seats and moves. It loses the room's match secret, the fairness ledger, the seats held for dropped members along with when those holds end, and the fact that a deal had ended and was kept as a record. After a restart a match comes back inconsistent, holds start over, and an ended deal's result can be lost. The journal should record all of this and bring it back.

Today DealJournal::See takes the run, the game, the bidders and the names as separate arguments. Per room, Known remembers only the run, the move count, the four seats and the last batch. Entries are built with positional brace initializers, so every new field in the entry would mean editing each of those. I'll make See take one View struct: the run, pointers to the game, bidders and names, plus the optional match secret, the saved ledger, the holds and the kept record id. Known gains the ledger, the holds and the record. A Deal entry then carries the match. A Fair entry goes out only when the ledger or the holds differ from what was last journaled, and a Kept entry only when the record changes, so a batch stays small when nothing has moved. A small Entry helper will replace the long initializers.

Hold ends should be wall-clock times, measured from one anchor. If they were not, an unchanged hold would journal a different value every batch and cause constant Fair entries. The Deals side needs HoldsIn, WallMs and a match secret on each Table, and Restore has to read all of this back. Tests should check three things: an unchanged hold writes nothing new, a change in the ledger or the holds writes exactly one Fair entry, and a kept deal comes back ended.